The test helpers for running demo_capture always allow a run twenty minutes and offer no way to get the program's full path. New output tests run demo_capture in other ways and need a shorter or custom time limit and the program's location, without repeating how that path is built.

Today runCapture builds argv through captureCommand, which joins the current folder to "/demo_capture". It always passes twenty minutes to runProgram. Tests that need a tighter bound, or that want to start demo_capture by its full name in some other way (for example through a link, or from another working directory), cannot do so. They would have to copy the path-building expression. I want a single source for that path, so I am adding captureProgramPath, which returns current_path plus "/demo_capture". captureCommand will use it instead of building the string itself.

For the limit, I am adding a trailing std::chrono::milliseconds parameter that defaults to twenty minutes, so existing callers keep their behaviour unchanged. Making it the last argument keeps every current call valid. The header now includes support/system.h, which probably provides the declarations these signatures need. Tests using a limit should check that an over-long run is killed, and the existing refusal tests should still pass with the default limit.